The source tree mixes Qt widget code with toolkit-independent logic. Headers such as TextIds, Settings and DataKind live next to widgets in app/, image/ and view/. We want a clear split: non-GUI code under a core area, widget code under a gui area, and every include updated to match.

The playback bar is a widget. Right now it includes its own header as "playback/FolderPlaybackBar.h". It also pulls in two kinds of headers that sit side by side under app/, image/ and playback/. Named, Resources and UiText are GUI helpers. TextIds, DataKind and FolderSequence are plain logic. The folder an include comes from says nothing about whether it needs Qt widgets, and that is what the reorganisation fixes. Under the new layout, the bar's own header goes to gui/playback, TextIds to core/text, DataKind and FolderSequence to core/image and core/playback, and the three helpers to gui/common.

The headers are moving, so every file that includes them must be updated. The panels, dialogs, menus and views across the tree need the same rewrite, and the include paths in the build files probably do too. I sort the project includes by path so the core ones come before the gui ones. The test that matters is a clean build. It shows that no stale path is left behind.